The chart window can print the biorhythm chart, but there is no way to see what the printout will look like before committing paper. Users want a Print Preview command in the menu next to Print that shows the chart exactly as Print would lay it out, so they can check it first.

Today TfrmBio has a Print command wired through m_mnuPrint to printChart(), which presumably asks the dialogs object for a printer and then paints the chart onto it in one routine. A preview needs the very same painting, so I want to pull that work out into printChartPage(QPrinter&), which returns false when the printer cannot begin or finish the document. printChart() and a new previewChart() then both call it, and any title logic moves into printTitle() so the two paths agree. If I copied the painting into the preview path instead, the two would drift apart, and the preview would stop matching what Print produces.

The preview dialog itself goes behind ChartDialogs as previewPrint, taking a paint callback, so tests can script it. The scripted version renders into a PDF and counts previews. I also need a PrintPreview entry in the command enum, a m_mnuPrintPreview action, and a forward declaration of QPrinter. A test should check that invoking the preview calls previewPrint once and writes a PDF whose page matches what Print produces.